A rule file can already tell the downloader where a site keeps its chapter links, titles and text. It cannot say where the book's author is. For a site covered by a rule file, the EPUB's author therefore comes only from the page's metadata, even when the site puts the real author in its info block. A rule file should be able to point at the author on the index page, and when it does, the book should use that author. Sites read without a rule file should keep getting the author they get today.

Today the template test gives the index page of 某书 one author in its info block and expects dc:creator to be "某人" in every case. That includes the case where a rule file reads the site. As far as the test can show, a rule file's settings cover only chapter_links, chapter_title and chapter_text. The author seems to come from the details in the page head, which DetailsHead probably builds from meta tags, so a rule file has no way to direct where it is read from. The rule file path in the download code needs a field for the author's location, and the details step has to evaluate it against the index page.

To prove the rule file is actually used, the test needs two different authors on the same page. If the info block and the meta tag both said "某人", the test would pass whether the author's location in the rule file was read or ignored. So I change IndexPage's default info to name "另一人" while the head still says "某人". The plain template cases should keep reporting the meta tag's author. The rule file case, whose new book_author points at the info block's paragraph, should report "另一人". The author the rule file names should win over the meta tag when both are present. That precedence is the behaviour I want pinned down.

Rather than write a separate test, I add an author field to TemplateCase, with a comment on where each value comes from, and give every case an explicit value. The three cases keep sharing one assertion on dc:creator. The rule-file case's name changes to say that the author is read where the file says. The other details stay checked the same way for all three cases: chapters, title, source, identifier and cover image.

Changing IndexPage's default info touches every test that relies on that default. Any of them that asserts the author without a rule file should still see "某人" from the meta tag. If a test with an empty head expected the author from the info block, it would break and would show that the template path reads the info block; that needs a look before I rely on the default. DetailsComeFromTheFirstPageThatTellsThem also deserves a check, since it concerns which page supplies the details.

Separately, the encoding test's call to TemplateChapterPage now qualifies it as testing::TemplateChapterPage. This is probably because another function of that name becomes visible in this file, making the unqualified call ambiguous or pointing it at the wrong one. It still needs a look to confirm which declaration caused it. The page it builds and the assertions on UTF-8 text and escaped markup stay as they are.